Several tests build a Services value by hand, listing all eight members in order, just to swap in one custom dialogs object or one different settings store. This boilerplate is repeated across test files, is easy to get wrong in argument order, and hides what each test actually changes. The wanted outcome is tests that state only the one service they replace.

In the samples tests, snapshotSurvivesTheSettingsFile builds Services twice, once with a QSettingsStore and once with the reopened store. failureInLoadingIsReported builds it with a local dialogs object. Every other member comes from program.fake. The add-files tests repeat the same pattern, but some of them pass QString() for the program folder instead of fake.services.programDir. A shared helper in the folder-tree test header, next to UnprivilegedRun, is the natural place for this. It needs three functions: one general replaced, and withDialogs and withSettings built on it. I prefer this over a builder or setters on Services, because Services holds references and is only aggregate-initialised here. Two thin wrappers keep the call sites short.

There is one edge case. The helper always passes fake.services.programDir. Where a test used QString() before, the folder now comes from the fake, so I need to check that FakeServices gives an empty or harmless value there. The header now has to include the services and fakes headers. The unprivileged re-run block also repeats across tests, so it fits in a macro in the same header. Behaviour should not change: the existing assertions on rows, counts and reports should pass as they are.